A document's run timing cannot be edited from the document window's go menu today. That timing covers how many frames are held at the start and end, and the curves that shape the motion and the optional dissolve. Users need a 作成オプション entry there that opens a dialog showing the document's current settings and how many frames a run will write. Confirming the dialog applies the settings as a single undoable edit and marks the document changed. Cancelling it leaves everything untouched. The preview and the run should follow the new settings.

The document window builds its go menu in BuildMenus. It already holds the preview toggle there, and it opens the general options dialog through the replaceable RunOptionsDialog function so tests can drive it. There is no menu entry for the document's run options (Document.Run), so holds and curves cannot be set. I'll add a 作成オプション action to the go menu, a click handler wired to it, and a second replaceable function, RunTimingDialog, which by default just runs the dialog modally. That mirrors RunOptionsDialog and lets a test fill the dialog and press 設定 or cancel without a real modal loop.

The handler opens the dialog on Document.Run and Document.LastFrame. It applies nothing unless the dialog was accepted and the options actually differ from what the document holds. Only in that case does it take a snapshot, assign the options, push one undo step with PushEdit, and set Dirty. I'll also have it do nothing while a point is selected (SelectedI not -1). Tests should check four things. A cancelled dialog leaves Run default and Dirty false. An accepted change equals the expected RunOptions and undoes and redoes cleanly. Reopening shows the stored values. The preview and the frame count follow the options.